The test fixture gives each test its own temporary config folder, but the user's data folder, where recovery journals are kept, still points at the real one. Tests of crash recovery would then read and write journals outside the test and miss them when listing files. Each test needs its own data folder, restored afterwards.

Today the fixture header says the fixture sets XDG_CONFIG_HOME to config/ and resets program state, and it keeps oldConfigHome_ and oldConfigDirs_ so the destructor can put those variables back. The recovery journal is stored under the user's data folder, which Qt takes from XDG_DATA_HOME. That variable is left untouched, so a journal written during a test would land in the developer's real data folder. It could also leak from one test into the next. I follow the existing pattern: I add oldDataHome_, set XDG_DATA_HOME to root()/data in the constructor, and restore it in the destructor. I also extend the header comment to mention data/ and the journals.

Other parts have to change with it. files() should skip everything under data/ except journal files. It should report each journal as "journal <list>", using the list name percent-decoded from the header's "list " line and, as the content, the bytes after the header's blank line. Tests should then show that after "journal; restart,yes" the listing holds the journal under its list name, and that a later Save removes it.